When a poll fails and the remote client sends its answers again, the status output cannot tell those repeats from first-time answers. Nothing reports how many answers were sent a second time. The help text for answers not taken also says the host refused them, which no longer fits. Operators need a separate count of resent answers in both the status line and the metrics, and accurate descriptions, so they can read tunnel health correctly.

Today `status_line` adds an "answers not taken" part only when `not_taken` is nonzero. `metrics_text` exports polls, forwarded, answered, target failures, auth refusals and not-taken counters plus a few gauges. `answered` is described as "Answers sent back in a poll", which leaves open whether an answer that goes out again after a failed poll is counted twice. The status struct now gets a separate `resent` counter and defines `answered` as once per answer. I'll surface `resent` the same way `not_taken` is handled: a ", N answers resent" part appended only when it is nonzero, so a healthy tunnel's line stays as short as before. I'll also add a `qelcs_remote_answers_resent_total` counter.

I'm keeping it as a separate counter and not folding it into `answered`. That way rates stay honest and a flaky host shows up on its own. The `answered` help text should state "each counted once", and the not-taken help text now says the answer "reached no caller" rather than "the host refused". That matches the struct comment, since a declared client's answer may now be dropped locally. Whoever increments `resent` is elsewhere and still needs a look. Tests should pin the new line fragment appearing only when `resent` is above zero, its order after the not-taken part, and the new metric name and help text in the output.